When Pro/E runs a doit.pro and stops partway, because it crashes, a model fails or someone breaks it off, nobody can tell afterwards which entries were handled. Users rerun the whole list or check each model by hand. Stapelwerk should keep a record of what each doit.pro was asked to do and, if the user wants, learn how far doit got. `stapelwerk-batch report` should then give each entry's result. `stapelwerk-batch resume` should write a new doit.pro for only the entries that are not done, with the same function and the same inputs. This text file needs the German help and messages for all of it.

Right now this file holds the German texts, each declared with STAPELWERK_TEXT. These are the program description, the usage lines and the --help body for stapelwerk-batch (functions, the checks, options, examples, exit codes), the usage errors, and the messages for lists, values and mapkey chains. Once a doit.pro is written, Stapelwerk is finished with it. Pro/E runs it on its own, and nothing describes a run, its progress or its outcome. That is the gap. After an interrupted run the user has no answer to "which parts are done?".

My plan is to write a job record, doit.stapel, beside every doit.pro. It holds a run id, the time, the function with its inputs, and every entry with the file Pro/E will open. With --journal, doit.pro also gets @SYSTEM steps that append a line to doit.journal in the working directory: one at the start, one after each entry and one at the end. report then combines the journal with the saved versions. I don't want to rely on versions alone, because run-mapkeys saves nothing. That is why the function table gets a `saves` flag, false only for run-mapkeys. I don't want to rely on the journal alone either. doit can move past an entry without saving it, and that is the "keine neue Version" result. Pro/E might also skip the @SYSTEM steps altogether. So the results are erledigt, keine neue Version, hier angehalten, nicht erreicht, and unbekannt (for run-mapkeys without a journal). The journal is opt-in because it costs roughly 65 bytes per entry in doit.pro, and the help text says so.

Most of the edge cases turn into messages here. There are no job record at all; a damaged record, reported with its line number; a record in a newer format, naming both format numbers; and a record larger than the limit. Another case is doit.pro written while the record was not, which means this run's results can't be worked out. Others are resume finding everything done, in which case no doit.pro is written; a journal with no line from the current run; and an output directory that can't be searched for new versions, which leaves its entries unknown. Every newly written doit.pro starts a new run, so resume always pairs a new record with a new run id. Resume keeps the remaining entries in their order, with the same function and inputs, and each value stays with its part. It always turns the journal on.

Two usage errors are new. report and resume read no list and write nothing to standard output, so -l and --stdout don't fit with them. --journal needs doit.stapel, which only exists alongside a real doit.pro file, so it can't go with --stdout. The usage block gains the line for report and resume, and its note now covers --strict and --journal together. The exit codes extend as well. report returns 1 when some entry is not done and 2 when there is no readable record, on top of the existing meanings.

Other files need matching work. The description text gets a paragraph on the job record and the journal. Any other language files probably need the same keys. The command-line parser, the doit.pro writer, the record reader and writer, and the window still need a look so they use these texts. The test runner gets job_record and journal targets.

The tests should pin down several things. The record should survive a write and read unchanged. A damaged line should be refused with its number, and a newer format should be refused. Every mix of journal line, new version and the saves flag should give the right result, including unknown for run-mapkeys without a journal. Resume should keep order and values and produce nothing when everything is done. The two usage conflicts need tests, and so do report's exit codes 0, 1 and 2.